The status-line helpers take the whole game state, even though they only draw onto the board. Board drawing is moving to its own table so that each board shows its own table's messages, not a shared singleton's. These helpers should accept the board's table instead.

Right now setStatus and setStatusNumber, plus the showText helper they share, take a Game&. Internally showText only asks g.has(flag::hideTips), loads the string and puts up the text. Elsewhere the board code is switching to a Table: BoardEvents stops being a static instance() singleton and forwards to its own table_, and the repaint, draw and animation functions move from Game& to Table&. BoardEvents::statusMessage now calls setStatus(table_, …), so these signatures have to take Table& or that call will not compile.

I am only changing the parameter type in all three functions. The bodies stay the same. That assumes Table offers has() and whatever the rest of showText uses, probably the surface and the status invalidation, which itself now takes Table&. The matching header declarations need the same change, and any other caller that passes a Game still needs a look. A test should check that a status message lands on the table whose BoardEvents got it, that hideTips is respected, and that the number is formatted as before.